Event loops compare the action code from takeAction against bare numbers like 1, 3, 4 and 16, which hides what each one means and makes them easy to get wrong. The bad-file refusal also reads the file type from a global rather than being told it. Readable action names are wanted, with the file type passed in explicitly.

In waitForAnyClick the loop runs takeAction on kLoadWarningWindow and stops on actions 0, 1, 3, 4 or 16. By how the tool handlers use them, these are no action, a button, a click in a window, a close box and a key. I will give these codes shared names and use them here and in every handler's switch, keeping exactly the same five values in this loop so that nothing changes at run time. The risk is a name mapped to the wrong number. A test should check that the wait still ends on each of the five and keeps looping on any other code. Some handlers also match -999, 18 and 55, so those codes need looking at as well.

BADFILE(kind) passes the global TypeOfFile to badFileText. The type a caller means may not be what that global holds when the refusal is raised, and the dependency is invisible at the call site. I will have BADFILE take the type as a second argument. That is a signature change, so every call site has to pass a type, with TypeOfFile wherever today's behaviour should stay. A test should show the refusal text follows the type passed in, whatever TypeOfFile holds.